Message boxes are parented to whatever window happens to be active. When the program has no active window, for example because another application has focus or a box comes up during startup or shutdown, the box gets no parent at all. It can then appear in an arbitrary place, away from the window that raised it. Worse, closing it can look like closing the program's last window. Code that has a window should be able to say which window is asking. Every box should land over a sensible window of the program whenever the program has one. Tests should be able to see which window asked.

Today `Messages::show` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent, and `Messages::box` and `msgBox` go through `show`. Nothing lets a caller say which window is asking, so a dialog that hits a validation error gets its box parented to whatever Qt thinks is active. When nothing is active, that is nullptr. A parentless box is a top-level window of its own. When it closes, Qt may treat it as the program's last window going away. It also isn't centred over anything related.

I want two things. First, an overload that takes the asking widget: `box(QWidget*, ...)` and a matching `msgBox(QWidget*, ...)`. Second, a parent-finding routine for when no widget is given. Its order is: the asking widget if any, then `QApplication::activeModalWidget()` (a box during a modal session belongs over that dialog), then the active window, then a remembered main window, then any visible top-level widget, and only then nullptr. The main window is registered once through a static setter and held in a `QPointer`, so a destroyed main window drops out of the chain on its own instead of dangling. I'm deliberately not requiring it to be visible, because it is the parent of last resort and a hidden main window is still better than none. Where the program creates its main window, it probably needs to call the setter, and I should check that.

For the virtual interface I considered adding the parent as an extra argument to `show`. But `show` is the engine-facing `MessageSink` override, and the engine has no widgets. So `show` stays with its current signature, becomes `final`, and forwards to a new virtual `showFor(parent, ...)` with nullptr. Every path, engine or Qt, then funnels through one override point. `RecordingMessages` moves its override from `show` to `showFor`, drops its `using Messages::show`, and records the parent's `objectName` in a new `parent` field of `Shown`. The name is empty when no parent was given. The recorder stores the name rather than the pointer, so tests can compare against stable strings and never touch a widget that may already be gone.

Edge cases: a given parent always wins, even over an open modal. The visible-window scan goes through `topLevelWidgets()` and may pick any visible one, which is acceptable as a fallback. With no windows at all the result is still nullptr, matching the old behaviour in that case. Callers that own a window should start passing themselves. The new font dialog includes `messages.h`, and its box calls are a natural place to do that. Other forms probably need a look too.

The tests should pin down that the recorder records the asking window's name and an empty name without one. They should walk the fallback chain with the active window cleared: no windows gives none; a shown stray widget is picked; a registered main window wins even while hidden; a shown modal wins over it; and an explicit asker wins over the modal. Each case should reset global state afterwards. A separate test should show that a main window destroyed after registration is forgotten.